The test that presses Enter in every input control checks only steps of the base task and of the special-room task. It never reaches the count fields in the steps for part-time teachers (step 9), for joined classes and streams (step 14), and for subjects divided into groups (step 18). A regression there, where Enter does something of its own instead of moving on, would go unnoticed. These fields should be covered. The test should assert that Enter continues there, the same as in the other count fields that already pass.

The test file builds a finished task once and caches it in a function-local static. The plain one, Готовая_задача, is shared by most tests. The second, Готовая_задача_с_группами, is built from Новая_задача("rooms,groups"), and its divided subjects are named after school languages. The Enter test goes through a table of Случай entries. For each entry, Нажать_Enter opens Окно_над_задачей(с.шаг) with only the step number, so every case runs over whatever task that constructor uses by default. Judging by the cases listed, that is probably the plain task with special rooms. Steps 9, 14 and 18 belong to optional tasks that task does not enable, so their fields cannot be tested through this table today.

I need a task in which part-time teachers, streams and groups are all switched on, and I need a way for a single case to ask for it. I could add a third cached fixture, but building a finished task is clearly heavy, since that is why these are statics. The groups fixture already needs the rooms task, and adding part-time teachers and streams to it should not break what it is used for. So I will widen that fixture to "rooms,parttime,streams,groups" and rename it to say it holds every optional task. Its callers are the class-grid test for divided lessons and the test about calculation labels and form captions. Both only need Готово_расписание_разделений and the divided lessons, and the extra tasks should leave those intact. I still have to check that the step-22 "Готово" position test gives the same edge as step 8 with the fuller task, and that the divided-lesson grid test still finds its lessons once streams and part-time teachers take part in the calculation.

Each case gets a boolean field with a default of false, so the existing brace-initialised entries stay unchanged and keep running over the plain task. Only the new entries set it. Нажать_Enter then passes either the all-tasks fixture or Готовая_задача to Окно_над_задачей explicitly. That means the constructor has to take a task as a second argument. I need to look at whether it already does or whether the helper has to gain it. Passing Готовая_задача explicitly also makes the default visible at the call site and no longer implicit.

The new cases cover the count fields that a user types into and confirms with Enter. They are Поле_ввода_количества_совместителей in step 9, Поле_ввода_количества_объединяемых and Поле_ввода_количества_потоков in step 14, and Поле_ввода_с_количеством_предметов_с_разделением_на_группы in step 18. All of them use column -1 because they are not grids, and all use an empty text so the value stays as shown. In every one I expect Продолжить, not a special action.

One edge case is the step numbering. It has to be the same when the optional tasks are enabled, because a case that names step 14 should open the streams step in the fuller task. I also need the control names to match the form's object names exactly. Otherwise the lookup fails instead of testing Enter. The Последняя_показанная_форма = 29 setting and the closing of any chooser that opens should work the same for these steps.

What the test must pin down is that Enter in each of these four count fields moves on. It should not resize something or open something of its own, and this must hold over a task where all optional parts are active. The earlier tests that share the renamed fixture must still pass over it.